When many points each see every camera, the Schur complement solver's list of camera pairs repeats the same pairs thousands of times. It should keep only the distinct pairs, and the sparse reduced system built from that list must still hold every coupled block. Today this dense-coupling, many-point case has no coverage.

The test SparseAndDenseReducedSystemsGiveTheSameStep runs two shapes today: a banded row, cameraRow(18, 40, 3), where the sparse reduced system is chosen, and an every-camera row with only 4 points, cameraRow(18, 4, 0), where the dense one is chosen. It forces each factorisation on each shape and checks that the two reduced steps agree to 1e-9 at strong and weak damping. With only four points, the pairs that the points name barely repeat, so a pair list that piles up duplicates never gets exercised. With 40 points each seeing all 18 cameras, every camera pair shows up once per point. Left unfolded, that list probably inflates the block structure, or makes the sparse assembly mishandle repeated blocks.

I plan to fold the solver's pair list down to distinct pairs as it is built. Folding must drop only repeats, never a coupled pair, so the sparse system still has a block for every camera pair a point ties together. For the test, I add a third case, cameraRow(18, 40, 0), expected to choose dense. Forcing sparse on it and matching the dense step pins down both properties. I also extend the comment above the test to say so.